A virtual handset that leaves the bus, whether through an injected disconnect fault or after a reset, cannot be brought back. Plugging it in again appears to leave it dead, so a test cannot model a user re-seating the cable or a handset that reboots and comes back. A re-plugged handset should power up and answer requests again, through a freshly opened device. Its eMMC contents, files and history should be kept, and its fault counters should start over. Handles opened before the removal should stay dead.

Today `VirtualUsbBus::Plug` records the peer's identity and adds it to the bus, but it never tells the peer anything. `VirtualHandset::Detached` sets `connected_` to false, and nothing sets it back. Per-connection state also survives a removal: `wantsDetach_`, `resetPending_`, queued answers, the transfer count and NAK budget, and the selected file and pending signature. So a handset plugged in a second time probably still refuses transfers, or leaves again at once, and a `disconnectAfterTransfers` fault has already been used up.

I'll give `VirtualUsbPeer` a virtual `Attached()` that does nothing by default, so other peers need no change. `Plug` will call it before adding the peer to the bus, so no transfer can reach a peer that is not yet powered. The handset's override takes the mutex, marks itself connected, and clears the per-connection and fault state. It leaves the eMMC, file store, flags, request log and reset count alone. I could build a fresh `VirtualHandset` instead, but that would throw away the storage the test needs to check. Clearing this state in `Detached` would be wrong, because `WantsDetach` and transfers still in flight may read it around removal. Because `Attached()` now also runs on the first plug, I need to check that it agrees with what the constructor sets up. It sets `naksLeft_` to zero, for example, and that may be meant to come from the config.

The test should cover three things. First, a disconnect fault removes the handset from the bus. Second, after re-plugging and `Open()` the model name is answered, the eMMC block written earlier is still there, and the stale device handle writes zero bytes. Third, a `kReset` request makes the handset leave, and after another plug it answers `kGetUefiVersion` with `ResetCount()` at exactly one. That shows a write the fault rejected did not count as a reset.